The simulation offers Euler, Improved Euler, Runge Kutta 4, Adams-Moulton and Dynamic Euler, but has no symplectic integrator. Users want a leapfrog integrator, named "leapfrog" on the command line and "Leapfrog" in the model settings list. It should keep long orbits stable and retrace its path when run with a negative time step.

The table kIntegrators maps each IntegrationMethod value to a command-line name, a report label and the number of derivative evaluations per step. Adams-Moulton is the only entry whose count changes once it is started, and the comment on the field says so. Leapfrog needs its own entry with id 5, the name "leapfrog" and the label "Integration: Leapfrog". Its count is 1, because after the first step it reuses the accelerations from the previous closing kick. The very first step, and any step after something the forces depend on has changed, costs two evaluations. I note that exception in the field comment, next to the Adams-Moulton one.

Elsewhere I need a Leapfrog enum value and the step dispatch. The report line and the settings dialog also need the new method. Because Dynamic Euler sits at 4 and is not listed in the dialog, the dialog can no longer treat the list index as the method id. It has to map list positions to method ids. Tests should check the one-then-two evaluation counts and that stepping backward returns to the starting state.